News meant for every online user is sent to each connection on its own, one queued copy per user. With many users online, each broadcast costs time and memory in proportion to the crowd, before anything is even written. The session hub should accept such news once for all connections that take part, and every client should still get exactly the same bytes, in the same order among its other frames, as it does today. News should still be flushed at the end of the turn, or with the coalesced flush when many connections are waiting.

Today SessionHub is a plain class. It owns a NewsLog that each connection's queue reads from. FlushTurn swaps out flushList_, flushes each user, and once the list reaches kCoalesceFrom it holds users that only have news waiting for the coalesced timer. A broadcast probably still reaches every online user through one Send each, which is the per-connection cost I want to remove. I will make SessionHub implement a Broadcaster interface and register it with ServerState in the constructor, then clear that in the destructor only if it is still the registered one. Broadcast adds one entry to newsLog_ along with the number of readers that joined, tracked in newsReaders_ through JoinBroadcasts and LeaveBroadcasts. If no one has joined, it does nothing.

I could instead put every joined reader on flushList_ at each broadcast, but that brings back the O(readers) work per broadcast. So I only set newsWaiting_ and post the end of turn. In FlushTurn, if fewer than kCoalesceFrom connections read news, FlushAllNews walks the session list and flushes those that are behind. Walking it is fine because a failed write only marks its connection for the end of the turn. Otherwise the coalesce timer fires and CollectNewsReaders gathers every connection that is behind and not already coalescing. Answers take their connection's news along through FlushWithNews, which keeps the ordering. The user whose request is being handled gets told through NewsForHandler, so its answer cannot get ahead of the news. On disconnect, a user catches up on news before leaving and then gets an urgent write for whatever is still queued. FlushCoalesced has to re-arm when news is still waiting.

The test should play random scripts two ways: pushing to each reader, and using the shared log. The scripts need joins, broadcasts, answers, partial reads and leaves, and should cover small pin limits where slow readers take their own copies. Both ways must give identical bytes per reader and release the log the same way.